The sources, tests included, do not match the project's formatter settings. Lines wrap at a narrower width than the formatter allows. Switch case labels are packed several to a line by hand. A short loop body sits on its own line. One file ends with a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn in their change. The code should match what the formatter produces, with no change in behaviour.

Right now the code is wrapped for a narrower column than the formatter uses. Examples are the condition in `for__is_preconnected_block`, the signature of `find_record` and the `pad_to` computation in `for__put_sf`. In `process_existing_lub` several case labels share each line. In the lub table test, the unit/slot case table is bin-packed over two lines, and the preconnected death test splits a short boolean across two lines. None of this comes from logic. It only shows that the tree was last laid out under different or manual rules. I will reformat the files with the formatter rather than by hand, so the result can be reproduced. Probably that means the wider line limit, one case label per line with a short body kept on the label's line, and one entry per line for the test's case table.

The danger is an accidental change in meaning, so I will check that no expression moves. The values in `SlotsOfUnitNumbers` must stay as they are: `4294967289u % 521 + 106` for -7, and 212 for both 100 and 621. The case labels in `process_existing_lub` must keep the same targets, and `default` must still issue `msg::internal_error`. `encoded` and `chunk_of` must keep the same ternaries. The existing tests are the check: they should pass without edits to what they assert. A formatter check over these files should then report nothing.